When saving a document under a name typed without the document extension, the save dialog's question about replacing an existing file should concern the file that will actually be written, the name with the extension. On every save route it must never ask about a different file.

Today DocumentSession::save gives the file dialog a defaultSuffix of documentExtension() and lets the dialog add it by its own rules. After the dialog returns, the session still settles the name it writes to, and the test expects the typed name to end up as the written one. The dialog's overwrite check probably uses its own guess at the final name, and that guess need not match withDocumentExtension. So the replace prompt could ask about one file while the save writes another. Making withDocumentExtension copy Qt's suffix rules would be fragile. Instead, the request should carry a function that maps the typed path to the final path. In save that is withDocumentExtension. The int argument, probably the filter index, is ignored here.

Along with this, FileDialogRequest needs that field in place of defaultSuffix. QtFileDialog has to use it for its name and overwrite check, which still needs a look, and the QtFileDialog test changes with it. In this test, on every route, I check that the first shown request's finalPath turns the typed path into the written path. The existing checks on currentFileName and the directory contents stay.